The damaged-data tests for the JPEG decoder, and the robustness test for every picture type, are too lenient today. They only check that loading a cut, scrambled or garbage file either returns something or throws EPictureError. A decoder that gives back an empty or wrongly sized bitmap, or throws an error with no message, still passes. The tests should demand more. Anything that decodes must be a real picture of the expected size, and any refusal must carry a message. The tests should also show that both outcomes really happen, so a regression cannot slip through quietly.

Right now the JPEG damaged-data test sends every 37th truncation of the sample through Decode at a scale of n % 4. It also runs 200 rounds of eight random byte changes. In each case it swallows EPictureError and checks nothing else. The result of a successful Decode is thrown away. So a partial or zero-size Bitmap24, or a thrown error with an empty what(), would never be noticed. Besides a few EXPECT_THROW calls on hand-made bad input, the only real assertion is the 60% cut, which has to come out 120 by 90.

I want a test that states what a caller can rely on: either the whole picture at the scale asked for, or an EPictureError that explains itself. For cuts the size is predictable. Once the headers are intact, libjpeg knows the frame size and fills missing scan data. A cut inside the headers fails. So every decoded cut has to match 120 by 90 at the requested scale. I compute that with a small lambda that rounds up the way libjpeg does, (size + 2^scale − 1) >> scale, for scales 1, 1/2, 1/4 and 1/8. I could hard-code a table of sizes per scale instead, but the formula keeps the intent clear and covers 90's odd halvings. I also count decoded and refused outcomes and require both to be above zero. Otherwise a decoder that rejects everything, or accepts everything, would pass without doing any real work.

Scrambling is harder, because a changed byte in the SOF marker can legitimately change the declared dimensions. So I record the lowest position touched in each round and find where the first SOS marker (FF DA) begins. If every change lies past scanStart + 1, the headers are untouched and the size must be exact. Otherwise I only require a non-empty picture, using ASSERT_FALSE on Empty(). I assert that the marker is found first, so that a changed sample cannot make the comparison meaningless. The std::min call needs <algorithm>. The test name changes as well, to say "gives the whole picture" instead of "still decodes".

The same tightening belongs in the cross-type robustness test. ExpectDecodesOrPictureError now takes an Outcomes counter and an optional set of allowed sizes. Cuts are checked against the good sample's size. The icon can also come out 16 by 16, because its 24 by 24 image comes last and a cut can remove it. Scrambled input only has to be non-empty. Cuts must produce at least one refusal per type. Loading the good sample becomes an ASSERT, so that its size can be used as the reference.

Edge cases to keep in mind: a zero-length cut at n = 0 must throw. The 8 random writes may land on the same byte, which is harmless for the min logic. A write that happens to leave a byte unchanged only makes the size check looser than it needs to be, never wrong. The tests should pin down exact dimensions per scale, non-empty messages on every refusal, and that both outcomes occur in both loops.